The rule for which windows the application-wide commands act on is written out twice, once in the app delegate and once in the menu commands. Hide, Show All and Bring All to Front, and the window chosen for files opened by a later launch, should come from one definition so they cannot drift apart.

Two anonymous-namespace helpers named visibleMainWindows walk QApplication::topLevelWidgets() and keep each widget that casts to QMainWindow and is visible. One sits in the app delegate and feeds openFromLaterLaunch when frontWindow_ is gone or hidden. The other sits beside the menu item definitions and feeds Hide Quarnel, Show All's state and action, and Bring All to Front. The bodies match today, but nothing keeps them matching. I'll move one copy into the MainMenu namespace as visibleWindows. It goes next to fillWindowList, whose job is closest, and its header comment says what it covers. The one caller in the delegate and all four call sites in the menu code switch to it, and both local copies go. Putting it in MainMenu rather than the delegate avoids making the menu code depend on the delegate. That needs QApplication included in the MainMenu source.

Behaviour should not change. The window set is still every visible QMainWindow, which probably includes the no-document window. Minimized windows remain in the list as long as isVisible() holds, which is what Show All relies on. A test should confirm that hidden windows and non-QMainWindow top-level widgets are left out. It should also confirm that a minimized main window is still returned.